A book page may run its script links only from a window showing the book. The check uses the window's active address, which jumps to the new target as soon as a load starts. A fresh pop-up counts as showing nothing, which is allowed. Pages elsewhere can slip through. The check should use the page actually on display.

Today OnDecidePolicy hands DecideLater the result of UriOf(webView) as the shown address. That is WebKit's active URI, which already points at the target while a load is still provisional. A fresh pop-up reports an empty address, and MayRunScriptLinks lets an empty shownUrl through. So the window's "shown page" can be the page being loaded rather than the one on screen. A pop-up opened by a web page also passes while it is still blank.

I'll keep a separate record of the shown page. For the main view, m_shownPage is set only on WEBKIT_LOAD_COMMITTED. For a pop-up, I'll store its opener's shown page as object data on the new web view at OnCreate, and overwrite it on the pop-up's own commit. Looking it up through the opener's ShownPage also covers pop-ups opened from pop-ups. With that in place, MayRunScriptLinks drops the empty-means-allowed exception. An empty shownUrl now refuses page-originated script links. Reader and command navigations are unaffected, since any origin other than kPage returns true before this check. The header comments need updating, and the test row for an empty shown page flips to false.